When the notices sheet is open over the status screen and nothing is changing, the screen appears to keep drawing frames after the sheet's slide-in animation should have finished. An idle open sheet should cost nothing. Once the slide is over, no frames should be drawn and nothing should be laid out again until something changes. This matters because the status screen spends long stretches idle.

The status screen test fixture already drives the notice bar. With storage failing and a refusal present, clicking the notice box's "more" opens the notices sheet, and the sheet slides in over `ui::SHEET_SLIDE.ms` on the virtual clock. What I suspect is that something keeps a tick or redraw request alive after the slide completes. It could be the sheet's slide state never clearing, or the sheet re-laying itself out every frame. So the sheet should report `sliding()` as false once the virtual clock has advanced past the slide duration. After that, the window should schedule no more frames while `shown()` stays true. I'd rather fix the source of the continuous redraw than throttle frames, because any throttle would only hide that work is still being scheduled.

The test needs to pin down that sequence. It opens the sheet, settles its box, and asserts it is sliding. It then advances `clock_` by the slide duration and checks that sliding has ended. One catch: the theme's scrollbar transitions run on the real clock for 300 ms, not the virtual one. So the test first drains frames for 400 ms, and only then expects zero frames within the next 300 ms. The test also checks the sheet is still shown, so a sheet that closed itself can't pass. The sheet header needs including for `SHEET_SLIDE`. Whatever code is actually scheduling the continuous frames still needs tracking down.